The solid outline and solid fill operations are checked in their own named-picture table, with a separate small parser that reads exactly one operation and treats it differently from the main table's. So the two tables repeat the same 1 × 1, one-colour and 0 × 0 cases, and a solid operation can never be chained with a plain outline, fill, turn or stretch in one test row. I want one table that drives plain and solid operations with the same word syntax, so the edge cases run through every operation together and new solid cases sit beside the plain ones.

Right now `applied` splits the operation string on spaces and walks the words. "outline" or "fill" takes the next word as a glyph and looks up its colour through `kGlyphs` and `kGlyphColours`. A word that splits into two parts on 'x' is a stretch, and anything else goes to `turnNamed`. The solid cases live in another test file as `solidNamedPictures`. Its helper, `solidApplied`, takes the last character of the operation as the glyph and picks `solidOutlined` or `solidFilled` depending on whether the string starts with "outline". That helper handles only a single operation, so no row can chain a solid step with anything else. The harness is also duplicated.

The simplest way to unify them is to teach `applied` two more words, "solid-outline" and "solid-fill", which take a paint glyph just as the plain ones do. A switch or flag for the whole row would not allow solid and plain operations to be mixed in one chain. The glyph lookup would then appear four times, so I'm pulling it into a small `paint` lambda that captures by reference and advances `i` past the glyph word. It is called only inside the branches that consume a glyph, so the `size` split of the current word still happens before any advance. The named words are tested before the stretch check, and none of them contains an 'x' anyway. The file needs connected_background.h for the declarations of `solidOutlined` and `solidFilled`.

The old edge rows in both tables, 1 × 1, one colour and 0 × 0, collapse into rows that run a single chain: plain outline, plain fill, solid outline and solid fill in sequence. That covers the same degenerate inputs for all four operations. Each operation has to leave a single pixel, an image of a single colour and an empty image unchanged, and running them one after another shows that none of them breaks the next. The separate all-background "fill r" row and the "rrr|rrr" outline row fold into the "rr|rr" chain row. It still exercises a picture of a single colour.

The remaining solid rows move over unchanged in substance, prefixed with "solid:" so they group together in the output, with their operations renamed to the new words. They pin down what solid means. A ring fills whole, including its enclosed background. Its outline goes on the outside only, so an inner dot inside a ring gets no rim. Nested rings fill as one block and outline only outside. A hole opened to the border by a one-pixel gap stays a hole when filled and gets a rim inside when outlined. A hole that meets the outside only at a corner is treated as enclosed and filled. An enclosed pixel of the corner's colour is filled as part of the subject.

In the other test file, `solidApplied`, `solidNamedPictures` and `solidNamedPictures_data` go away, but `reachedFromBorder` and `solidMatchesBreadthFirstFlood` stay. The two functions are probably also declared in that file's test class, and those declarations need a look so the build does not keep declaring slots that no longer exist.

I'll check that the new rows read the same expected strings as before, since only the way the operation is spelled changes. I'll also check that the chain row fails if any single operation mishandles an empty or uniform picture.